The command line gives no way to control metadata stripping, conversion to sRGB, linear-light resizing, keeping the file time, or the background colour that fills transparency. The dialog and stored batch settings are gaining these output options, and command-line runs should be able to set them too.

ParseOutputOption walks the arguments and fills an OutputRequest. Today it knows switches such as --fast-decode, --no-enlarge and --max-bytes, but none of the output options that OutputOptions carries: strip, toSrgb, linear, keepTime and background. The batch settings now store these and convert them with OutputOptionsOf. The command line should reach the same fields on out.options, so I add a branch for each. For flags taking a value I follow the --max-bytes pattern: w.Value(v) then a parser returning an optional, and an error string on failure. --strip goes through ParseMetadataPolicy, and its error names the accepted words none, location and all. --background uses ParseBackgroundColour, the same parser the settings sanitiser uses, so the command line and the stored settings accept the same colour text.

A missing value and a value that does not parse both land in the error branch. Tests should check that each flag sets its field and that a bad colour or policy sets the expected error. Whether usage text elsewhere lists these flags still needs a look.